The PDF extract's creator and title metadata are hard-coded in Russian, "Ценоскоп" and "Ценоскоп: выписка", whatever interface language is chosen. When the program runs in Ukrainian or English, the saved PDF's properties should be in that language, as the rest of the extract now is.

In writeReportPdf the creator and title are passed to QPdfWriter as QStringLiteral Russian texts. They bypass the interface-language catalogue that now drives the window titles and the extract's own printed texts. The report builder already fetches its strings through uiText with a context such as "Extract" or "Contents" and the Russian source text, and main sets the application title with uiText("Contents", "Ценоскоп"). So I use the same lookups here: "Contents" for the program's name, so that it matches the application title, and "Extract" for the title.

uiText returns text in the program's internal encoding, not UTF-8. QPdfWriter wants a QString, so I convert with toUtf8 and then QString::fromStdString. That needs the ui_text header. A test should open the written PDF in each language, check that the creator and title metadata are the translated strings, and check that Cyrillic comes through intact.